When the database text contains a `##` separator, the pass never writes the "records 0" label for the record that comes before the first separator. It only writes it when there is no separator at all. That label should follow every record, including the first one, so the labels match the records in the text.

Today the Label2 handling writes "5" (records 0) only in the no-separator case. Once a `##` appears, only "6" and "7" come out. So for "x##…", "C:\a#T#0##C:\b#T#0##C:\c#T#0" and the `###` case, the first record goes unlabelled. The test cases encode that behaviour, and I have to correct them along with the pass. The rule I want is that "5" is written whenever there is any text before the first separator, even a single character. It is not written when the text begins with `##`, because then nothing precedes the separator. I prefer keying on whether the first record is non-empty over always writing "5" when a separator exists, because the leading-`##` case would otherwise gain a label for a record that does not exist.

The test should pin down several things. The leading-`##` case stays {"6","7"}. The one-character first record gives {"5","6","7"}. Empty text still writes nothing, and the single record with no separator still writes only "5". A triple `#` still counts as one separator. I'll rename the cases so each one states why "5" is present or absent.